When the program starts it shows only a placeholder window: an empty main window titled "Brevanto" with a label, sized 800 by 600. The real main window now exists as its own module, so the program should open that window instead and hand it the command-line parameters. The run script passes "--demo", which names no folder or file and must change nothing. We also want a way to measure startup: when an environment variable is set, the program should report how long it takes until the window first paints, and then exit on its own.

Today runBrevanto builds a QApplication, then a stack QMainWindow with a QLabel as its central widget, shows it and returns QApplication::exec(). That was only a placeholder until the main window arrived. The main-window class, TMain, takes the program's parameters without the program name and settles its data folder from them. Other code probably reaches the window through the global Main, which starts out null. So I collect argv[1] onward into a vector of strings, construct TMain on the heap, and assign Main before anything can ask for it. I need a look at how TMain treats a stray argument like "--demo". Its header says only exactly one existing file is opened and anything else is ignored, so "--demo" should be harmless.

For the startup timing, I start a QElapsedTimer before the QApplication exists, so the measurement includes Qt's own setup. I considered adding a fixed timer that quits after a delay, but that would not measure anything real. An event filter on the window that catches the first QEvent::Paint is better. It prints "first-paint-ms" and the elapsed time to stderr. Then it closes the window through a zero-delay singleShot, so the close does not run inside the paint. A done_ flag stops later paints from firing again. The probe is created only when getenv of BREVANTO_EXIT_AFTER_SHOW returns non-null.

After exec returns, I delete the probe before the window, because the probe's filter is installed on that window. A test should run with the variable set and check two things: the process exits by itself, and stderr contains one "first-paint-ms" line.